Opening a modal dialog from inside a message handler can free temporary window, DC or GDI wrappers that the handler still holds once the dialog's loop goes idle. The handler then uses freed objects. Idle cleanup should only run when no handler of that thread is still on the stack.

Today DoModal frees the temporary maps whenever PeekMessageA finds nothing and nModalDepth is 1. That only rules out a nested modal loop. A dialog started from a button handler, or from any other WindowProc, still counts as depth 1, so AfxDeleteTempMaps runs while the caller may hold a pointer from CWnd or CDC FromHandle. I will count dispatches in CallWndProc by raising a depth in WndThreadState before WindowProc and lowering it after the try/catch. DoModal can then decide once, on entry, that idle cleanup is allowed only when neither that depth nor nModalDepth is nonzero. That is cleaner than checking the modal depth on every pass of the loop.

The per-thread state is also spread over separate thread_local objects: the WndThreadState getter here, the DC and GDI temp maps, and the tracked-DC head. Their destruction order at thread exit is unclear. I am moving them into one thread data object, so this file's thread_local getter goes away and must be defined with that object. A test should open a modal dialog from inside a handler and check that a temporary wrapper fetched before the call is still valid afterwards. The two-thread dialog test should also stop any dialog left running, so no thread outlives its data.